Diffing two trees takes more memory and time than it needs to. Each file's steps are collected as a list of separate strings on both sides of the pair. Then, for every pair that actually differs, each list is re-encoded into one UTF-8 buffer before the differ sees it. The per-file results also keep both string lists around just in case an HTML report wants them. Large trees should keep each side's steps compactly, in the form the differ consumes, and skip the extra copy. Counts, hunks, the HTML report and the "identical files are trivially unchanged" shortcut must all come out exactly as they do now.

Today StepCollector keeps a QStringList and appends ComparisonText(text).toString() for each line counted as TT_AREA or TT_PICKUP, so every step becomes its own QString allocation. diffPair holds two such lists. FileDiff keeps oldStepTexts and newStepTexts as lists too. DiffSteps compares the lists with ==, and if they differ it calls joined() to turn each one into a newline-terminated UTF-8 QByteArray for libgit2. So the steps live as UTF-16 strings and are then encoded again into a buffer, per pair. The steps already end up as one byte buffer, so the sensible fix is to collect them that way from the start.

I'll introduce a small StepText holding a QByteArray text plus a qsizetype count. Its append(QStringView) writes the step and a trailing '\n', which keeps the invariant the removed joined() comment relied on: a step holds no line break, so lines are steps. Source lines are mostly ASCII, so append scans the leading run below 0x80. It resizes the buffer and copies those bytes directly, and only hands the remainder to toUtf8(). That produces the same bytes joined() did, without a temporary QByteArray per step in the common case. StepCollector::line can then pass the QStringView from ComparisonText straight through, with no QString in between.

DiffSteps takes two StepText and uses the buffers directly as oldText/newText. The early exit becomes a byte comparison of text, and unchanged is set from count. Since encoding is deterministic and every step ends in '\n', equal byte buffers mean equal step lists, so the shortcut means what it did before. The final unchanged computation uses oldSteps.count in place of size(). An alternative would be to keep QStringList and cache the joined buffer. But that keeps both copies alive, which is exactly the cost I want gone.

Readers still need individual lines. StepText::lines() splits on '\n' and decodes each slice. The HTML report should call it once per file before looping over hunks, not once per hunk. Its bounds checks then run against the decoded list sizes, as they did against the old lists. fromLines() covers callers, mainly tests, that build steps from a QStringList. countSide, diffPair and FileDiff switch types, and oldSteps/newSteps take .count. Any other consumers of FileDiff's step texts or StepCollector::steps() probably need the same adjustment, and I'll grep for them.

Edge cases: an empty StepText has an empty buffer and count zero. lines() on it returns nothing, because indexOf finds no '\n'. Non-ASCII inside a step must round-trip, since the fast path stops at the first non-ASCII character and encodes the rest. A step that is empty still contributes a lone '\n' and is counted. I add a defaulted operator== so StepText can be compared in tests.

In the tests, the lines() helper builds a StepText and the diff cases read text and count. The LCS property test and the shuffled 10,000-line test wrap their lists with fromLines, and stepsOf returns steps().lines() so the COBOL expectations stay as string lists. The tree diff test should also check that a stored step decodes back correctly: newStepTexts.lines().at(2) should be "       Y.", proving the buffer splits back into the right lines at the right positions.